When a screen reader user opens the training compare view of two days, nothing tells them what has opened. This happens both in the dimmed modal of wide windows and in the phone sheet. A screen reader should announce it as a dialog named by the compare title, with the two days it compares given as its description. It matters because without that the user lands in unnamed content, with no sense of what opened or which days are being compared.

Today CompareModal builds its CompareView and scroll, takes strong focus and sits over the window. The phone-sheet path in showCompare only hands a CompareView to showPhoneSheet. Neither one gives the container a role, a name or a description, so a reader has nothing to say when focus arrives. I want one small helper used in both places. It marks the widget with announceAs(w, QAccessible::Dialog), sets the name to l10n().trainingCompareTitle(), and sets the description to l10n().uiRange over weekdayDayMonthShort of the two dates. The dates go in as std::min(a, b) and std::max(a, b), so the range reads forward whichever order the caller passes them in. Sharing the helper keeps the two presentations sounding the same.

The order matters. In the modal I call the helper before setFocusPolicy and before anything that could hand it focus, so the reader already has the name when it moves there. In the sheet builder I name &sheet first thing, before the view is made. I am assuming the dialog role is the right one for the sheet as well as the modal; that needs checking against how PhoneSheet reports itself. The announceAs helper needs the kit_accessibility include. A test should pin down that both containers report the dialog role, the title as their name, and the earlier day first in the description even when the later day is passed first.